The README needs a picture of the installer: the background window with the install dialog sitting in its middle. Right now there is no repeatable way to produce that image. Redoing it by hand after every visual change is tedious, and the result drifts from what the code actually draws.

The InstallWindow DialogControlsAndBackground test already builds the real background and dialog offscreen. It grabs the background into an image and checks pixels, for example that the title color QColor(30, 95, 165) appears. Everything a screenshot needs is therefore already live inside that test, before onExit and Release run. I would rather reuse it than write a separate tool that has to redo the plugin binding setup. I'll gate the capture on an environment variable, QV_INSTALLER_SCREENSHOT, holding the output path, so a normal test run is unaffected. When the variable is set, I resize the background to 720 by 420 and call adjustSize on the dialog. Then I grab the background into a QImage, paint the dialog's pixmap centred on it, nudged down 30 pixels, and save the result. That needs QPixmap and cstdlib included.

The resize happens after the pixel assertions, so it can't disturb them. I'll wrap the save in EXPECT_TRUE so that a bad path shows up as a test failure instead of passing silently. The painter must be ended before saving. Separately, the dialog gains an OpenFolder that delegates to OpenUrl, which pulls in platform/Shell.h there.